When an upload starts, the tool announces that it is sending and starts the progress display on the very first progress callback. That happens even while the server is still being looked up or connected to and nothing has been sent. During that phase it should stay quiet, yet still stop on Ctrl-C or when the connection stalls.

Right now reportProgress flips watch->sending and calls tell(watch->steps.sending) unconditionally on the first callback. It then sets startedAt and draws progress. Curl-style progress callbacks fire during name resolution and connect too, with total and sent both zero. So the "sending" message and the timer start before any form data moves, and the rate and elapsed figures are skewed. I want to treat a callback with total <= 0 and sent <= 0 while not yet sending as the pre-upload phase. In that phase nothing is shown, but abort still has to work. Simply returning 0 would lose Ctrl-C and let a dead connection hang, so I check watch->stall.stalled(received, now) and interrupted() there. That is also why I compute now earlier.

Edge cases: a zero-byte form never meets the condition until curl reports a total. That is probably fine, but worth a look. Once sending has begun, a later callback with zero counts falls through to the normal path. Tests should pin down three things. No sending message is printed before the size is known. A stall during connect marks the watch stalled and aborts. An interrupt there returns 1.